When loading an airport pd file fails, the reason is only written to the log. The caller cannot see it. Callers need the reason itself so they can show or pass on why the load failed. The reason should match what the loader's error line says.

Today LoadAirportPd takes the record, the path and a flag. On failure it logs an error line of the form "(error loading airport pd file '<path>': <reason>)" and leaves the record in degrees. The reason ends up only in that log text, so a caller that wants it has to scrape the log. Elsewhere the loader stack probably already keeps the failure reason, since tm2file exposes a failure string that the compressed-form tests read. I intend to add an optional out-parameter, a tmstring8 pointer, and fill it with that same reason. An optional pointer keeps existing callers unchanged. It is better than adding a second log channel or changing the return type.

The thing to pin down is consistency. The reason the caller receives has to be exactly the tail of the loader's last logged line. I will extend the existing failure-case test so it passes a failure string and checks that the last expected message equals the error-line prefix, the path, and the returned reason. That check has to hold across every failure case, including a missing file and a bad tarmac.